The GeoJSON points import refuses any coordinate written with an exponent: "1e1" is rejected with an error about the longitude. gpsbabel writes small or large numbers that way, as in "-1e-06" or "2.5E+1", so its GeoJSON output cannot be imported. Such numbers should be read as the same values written as plain decimals, with no rounding. An exponent too large for any degree, such as "1e400", should still be refused.

Today the JSON reader hands each number token to Scalar as it stands, and the degrees reader after it takes plain decimals only, so any "e" or "E" fails. The fix belongs where the token is passed on: I rewrite exponent notation into a plain decimal string before Scalar sees it. I do this on the text itself, moving the decimal point, and not by parsing to a double and printing it again, because a double would round digits that the degrees reader otherwise keeps exactly. The edge cases are a leading minus, an explicit "+" on the exponent, an upper-case "E", a mantissa with or without a dot, a point that lands before the first digit (pad with "0." and zeros), and one past the last digit (pad with trailing zeros). If the exponent fails to parse, exceeds 20 or is below -400, or the mantissa holds anything but digits, I return the text unchanged so the existing check refuses it, quoting the original. This runs for every number token, so whole numbers such as categories get the same handling.

The test that expects "1e1" to fail has to go. In its place, "[-1e-06,2.5E+1]" should import as "25000000,-1,-1,0,0", and "1e400" should still fail with its longitude message. The round-trip test over gpsbabel's output should also cover its kml and geojson writers, next to gpx and unicsv.